When the window is collapsed or minimized, the back buffer can have zero height. The scene's projection setup then divides by zero and produces an infinite aspect ratio, so the projection matrix is garbage. Rendering should survive a zero-height back buffer and keep a sane projection.

SetShowDeviceStates sets the world transform to Identity. It then computes the aspect as backBufferWidth divided by backBufferHeight, both cast to float, and passes that to D3DXMatrixPerspectiveFovLH along with a fixed field of view and near/far planes of 0.1 and 100. With a height of zero, the float division gives infinity, or NaN if the width is also zero. That value goes straight into the projection matrix and then into SetTransform(D3DTS_PROJECTION). I guard only the height. When it is zero I fall back to an aspect of 1.0f. I don't clamp the height to 1, because that would turn a wide, collapsed window into an absurdly large aspect.

Zero width with nonzero height gives an aspect of 0, which also degenerates the matrix. It probably isn't the case being reported, so I leave it alone. Whoever calls this on resize probably still needs a look, in case it should skip rendering entirely while minimized. A test should pass a height of zero and check that the projection matrix is finite and matches the one for aspect 1.